A texture that `--to-gltf --uc` wrote out and that later comes back through `--uc` is shrunk whenever `--texture-size` is smaller than it. That cap is meant for new images, not for the game's own textures coming home. Such a texture should keep its size, with its sides only brought to powers of two. A true-colour one with up to 256 colours should keep those colours exactly.

Today `gameTextures` decides the pixels inline. When `own` is set and `keepsPalette(t.image, sideCap)` holds, it keeps the image's own palette. Otherwise it runs `quantise(resizeForTexture(t.image, sideCap), …)`, reserving a hidden index whenever `g.flags` carries `kTextureFlagMasked`. Because `sideCap` is the user's `--texture-size`, an own texture larger than the cap fails `keepsPalette` and gets resized down. A 64 x 64 cube texture run with `--texture-size=16` comes back at 16. The same fall-through also hits an own true-colour image, which has no indices. It gets quantised with index 0 possibly set aside for hidden pixels, even though its material showed none, so one of its up-to-256 colours can be lost.

I'll pull this into a small helper, `texturePixels`, so the choice sits in one place with its reasoning. For own textures the cap becomes `kMaxImageSide`, and `sideCap` applies only to foreign images. `keepsPalette` still decides whether the palette and indices can go through untouched. When they can't, the image goes through `resizeForTexture` with that cap, which should bring sides like 64 x 48 to 64 x 32 but needs a check. The hidden-index flag is false for own images without indices and otherwise follows `t.masked`. Tests should pin down:
- 8-bit own textures of 512 and 1024 x 256 keeping their size under a small cap;
- non-power-of-two sides rounding down;
- a 256-colour true-colour image surviving exactly;
- an image whose pixel check no longer matches being treated as new and capped.